Each test fixture that needs a scratch directory repeats the same steps: an mkdtemp pattern under the temp path, an assert, and remove_all in TearDown. Some also switch the current directory and switch it back. The copies drift and tie every test file to unistd.h. I want one shared way to get a temporary folder that cleans up after itself.

Right now WavePlayerTest builds a "marulo-player-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in the fs::path m_dir. TearDown then removes the tree. The settings, ini, profile, names, shell, config and monitor fixtures repeat the same pattern. The names and monitor fixtures also save and restore the current directory. I'll move all of this into a small RAII support type that each fixture holds as a member, built with a short tag such as "player". It creates the directory when constructed and deletes it when destroyed, and it takes an option to enter the folder as the current directory and restore the previous one on exit.

I'm choosing a member over a shared base fixture because fixtures like ShellTest and ConfigFilesTest still keep their own SetUp and TearDown for other work. To keep call sites such as m_dir / name and m_folder / "Marulo.ini" unchanged, the type needs operator/ and a Path() accessor. ProfileTest's m_file depends on member declaration order, so it must stay declared after the folder. WavePlayer's File() helper should keep working as it does today.